When another program holds the history database's write lock, adding a graded run makes the window wait for that program. If the wait runs out, the run never reaches the history; the player only gets a message that it could not be written. Opening the history also needs the write lock, so it can fail too.

Adding a run should return at once even while another program is writing. Runs graded in that time should reach the history in the order they were played, once the lock is free. They must not be lost if the program quits or is killed, and must never be added twice.

Today `add` prepares a plain INSERT and steps it. The busy timeout is set to `kBusyTimeoutMs` when the file is opened, so a write lock held by another connection makes the calling thread sleep inside `step()` until the lock is released or the timeout passes. The existing test about a second program writing at the same time depends on exactly that blocking. If the timeout expires, the run is reported as not written and the history simply lacks it. `openFile` also always calls `migrate` after switching to WAL. Even when the schema is already current, that probably needs the write lock, and a failure there drops us into read-only.

Raising the timeout would only freeze the window longer. Keeping waiting runs in memory loses them on a kill. So when `add` sees busy (SQLITE_BUSY or SQLITE_LOCKED, primary code only), I want the run written to a small pending file beside the history, guarded by that file's own lock. `add` then returns true, and a background thread retries every `kRetryEvery`. It adds all waiting runs in one BEGIN IMMEDIATE transaction, in order, and then empties the file. Once anything is waiting, a new run joins the queue instead of trying to write directly, otherwise it would overtake older ones.

The dangerous window is a crash after COMMIT but before the pending file is emptied. To cover it, each queued run carries a token. Schema migration 2 adds a `queued_as` column with a partial unique index, and the insert becomes INSERT OR IGNORE, so replaying the file is harmless. Direct inserts bind NULL there, and the `WHERE queued_as IS NOT NULL` keeps them out of the index. If any statement in the batch fails, I roll back when a transaction is still open. Busy stays silent and is tried again. Anything else goes through the shared `cannotAdd` message, which also closes the connection on damage as before.

A thread now shares `db_`, `messages_` and the pending state, so `add`, `runs` and `takeMessages` take `mutex_`, and the retrier holds it while it runs. `startRetrying` must not spawn twice. If a finished thread is still joinable, I join it first, since it clears `retrying_` only as its last act. The destructor sets `stopping_`, wakes the thread and joins it, then makes one last try with `kWriteWaitMs`. Whatever still waits stays on disk, and `openFile` tries it at the next start, or starts the retrier. `openFile` should skip `migrate` when the file is ours and already at `kSchemaVersion`, and use a separate `kSchemaWaitMs` timeout for opening. That way a held lock does not push us into read-only.

Outside this file, the header needs the mutex, condition variable, thread, flags and a pending-runs member. It also needs the queued-run type, `newToken`, and the constants. The pending-file reader and writer with its lock probably live elsewhere and still need writing or a look.

Tests should hold a real write lock from another connection and check several things. Two adds both return true without waiting. Nothing appears until release. After release, the order is the first run, the other program's row, then the queued runs. No messages are left, a later add lands after them, and no pending file remains. A second test should check that waiting runs survive a normal end and a kill, without duplicates.